Today the new-thread dialog probably goes ahead with its defaults when the test host has no answer for it. The other dialogs treat that as a cancel. It should behave the same way, so nothing gets created behind a caller's back. A partial answer should still work.

The host answers dialogs from stored keys such as thread.class and thread.name. The other dialogs read a missing answer as the user cancelling. CreateNewThreadModule apparently accepts anyway and fills in defaults, so the "Thread Object" gallery item succeeds even when nobody answered. I want the thread dialog to count as answered only when at least one of its keys is set. With no answer, CreateNewThreadModule returns false. With one answer, the other field falls back to its default: with only thread.name set to "Worker", the class should come back as TMyThread.

Callers that relied on the silent accept now have to answer explicitly. The creators test that runs "Thread Object" after Form, Frame and Data Module needs to set thread.class first, or that step will fail. I'll add a host services test for both halves. After ClearDialogAnswers, the call must return false. After setting only the name, it must return true with TMyThread and Worker.